The spectrum panel and the "Equalizer" label ignore the chosen style. Whatever style is active, the spectrum still draws black bars on a white box, and the label turns a fixed green while the equalizer is on. On a dark style the white box glares, and the green can be hard to read against the window. Both should take their colours from the style sheet: the panel's background, bars and peak marks, and the label's "on" colour. Without any sheet, the old plain look should come back. Switching styles while nothing plays should repaint the spectrum at once.

Today `buildMainPanel` creates `PB_Spectrum` as a plain QWidget with a hard-coded "background: black" sheet, and `SpectrumView::create` fixes the spectrum's colours: white background, black pen and white peaks. `showEqualizerState` sets the label's own stylesheet to "color: #008000" when the equalizer is on. None of this comes from the application stylesheet, so a style has no way to colour the spectrum or the label, and the label's inline sheet would override anything the style tried.

For the spectrum I want the colours to come from the sheet as qproperty-backcolor, qproperty-barcolor and qproperty-peakcolor on `QWidget#PB_Spectrum`. So the box becomes a small widget class, `SpectrumBox`, that exposes those properties, defaults to the plain colours and signals when they change. `SpectrumView` reads them when it creates the spectrum and again on that signal, sets the style and calls a new `TSpectrum::Redraw`. That method repaints the last frame in the new colours with the bars where they stood, so a style switch during silence doesn't leave a stale image. Polling the palette or re-reading the sheet myself would duplicate Qt's own handling. Qt already applies qproperty- values to the widget.

For the label, a property selector `QLabel#lbl_callEqualizer[equalizerOn="true"]` in each style is cleaner than an inline colour. `showEqualizerState` moves to the skin fix-up code: with a sheet active it sets the `equalizerOn` property and leaves the label's own sheet empty. Without a sheet it falls back to the fixed green, because otherwise "on" would be invisible. Changing from no sheet to a style has to clear that inline green again. The shipped sheets, their template and the legibility checker (which must pair property selectors with the window background) need updating too, and a style-level test should demand contrast of at least 3.0 for bars and peaks against the background.

This test file's job is the on-screen check across every style. For each style I drive the real spectrum: one frame of bars at 0.04 over bins 5 to 133, then a silent frame. I grab `PB_Spectrum` and sample the first column at the top for the background, at the bottom for the bar, and 19 pixels up for the peak mark, which I expect just above the sunken bar. Each sample must equal the sheet's colour exactly, so I need a helper that finds a rule by selector and returns its first colour. The sample heights depend on the fall-off steps. If they are off, the peak sample will fail loudly rather than quietly pass.

For the label I simulate the user's click with a mouse release on `lbl_callEqualizer`, after seeding the ini key to the opposite state, and check that the key flips. When on, the sheet's colour must appear within the label's area with tolerance 8 per channel, since text is antialiased. The strongest contrast there must be at least 4.5 against the surface, and so must the sheet colour itself. When off, that colour must be gone.

Finally I clear the stylesheet: the spectrum must be white background and black bars again, and switching on must put "#008000" into the label's sheet. Then I apply the first style and expect the inline sheet empty while `equalizerOn` is still true, which pins down the handover in both directions.